When config.json fails to load or save, /metrics says nothing about it. An operator only finds out from the log, or when changes vanish after a restart. The metrics should report whether the last load and the last save of config.json succeeded, and how many saves have failed since startup, so alerts can fire on them.

Today this header exposes reload_in_progress_now() so /metrics can show portfwd_reload_in_progress. The save code keeps last_save_failed, but it is GUARDED_BY(table_lock), and the metrics handler reads without taking that lock. So I want a lock-free view in this header too. It will be a small struct carrying the last load outcome, the last save outcome and a failure count, filled in from last_load_failure() and a save record that the config module publishes through atomics. The save record gets updated in the same place as last_save_failed. I'll use a struct rather than three loose getters so one call gives the handler everything, and I add <cstdint> for the uint64_t count.

render_metrics takes a bool reloading today. I'll widen that to a program_metrics struct with defaults, so existing callers keep compiling. Two edge cases need care. The defaults say healthy, so before any load or save both gauges read 1. A save that finds the file unchanged counts as a success. Tests should pin down the three new lines and their 0/1 and counter values, and check that the failure counter rises only on failed saves.